Exporting one selected contact from a contact table made by another program can go wrong when that table lets several contacts share one ID. The export picks contacts by ID, so it can write a card for someone other than the one selected, or for several at once. When the selected contact's ID is shared, the export should refuse with a clear message. The message should say how many contacts share the ID and suggest exporting all contacts instead.

Right now exportContacts already checks whether the contact table is writable through checkContactTableWritable, and a comment there says a foreign table may hold several contacts with one ID. With onlyId set, though, it goes ahead and exports whatever rows match that ID. In a table that is not ours, ID is probably not a key, so "the contact with this ID" can mean more than one row. I only need to guard when onlyId is set and the table is not writable. Our own tables presumably keep ID unique, so the extra query is needed only for foreign ones. The guard counts the rows with that ID, fails if there are two or more, and otherwise lets the export continue as before. A count of 0 or 1 passes.

For the count I'll reuse the shared countRows helper, which takes a qint64, and pass the count to a plural-aware translation. That needs an overload of tr that takes the disambiguation and n arguments. The n argument is an int, so the count gets cast. The check runs before the BEGIN for UID assignment, so nothing is opened when it fails. The test in importsNothingIntoATableNotKeyedByItsId should export ID 1 from the table it builds there. The result should start with "export failed" and contain "2 contacts".